Each atom's definition currently gets all of its clauses: for a disjunction, conjunction or implication, both the direction in which the atom gives its shape and the direction in which the shape gives the atom. Most atoms are only ever used as assumptions or only as goals, so half of those clauses are useless work for propagation and the solver, and they grow with the formula. I want each direction of a definition to be addable on its own, so a caller adds only what its questions need. The classical pre-check must stay sound and keep its strength when only one direction has been given.

Today define_disjunction, define_conjunction and define_implication each add every clause of the definition. An implication atom gets x & a -> b, b -> x, and an implication clause (a -> b) -> x. That clause is recorded in implications_, kept sorted by atom order, and sort_implications sorts it once before the next question. Plaisted and Greenbaum's polarity argument says an assumption only needs the half in which x gives its shape and a goal only the half in which the shape gives x. So I'm splitting each define into two halves chosen by a Half argument: AtomGivesShape and ShapeGivesAtom. The caller decides which halves an atom needs and may add the other one later. A kept world that already assigns such an atom then has to be dropped, which is why forget_kept_worlds will be there.

The delicate part is refuted_classically. It marks flat_, adds a | c for each recorded implication, runs propagation, and drops everything back to the mark. With only some halves present, propagation may come back Unknown where full definitions would have decided it. I don't want the check to lose strength, so it will take an optional callback. When the first solve returns Unknown, it calls the callback to define the missing halves and solves again. Those halves must hold for this check alone, so they go only into flat_ and fall below the mark.

That is why there is a for_classical_check_ flag. While it is set, clause must not forward to the solver. In that mode the implication's shape-to-atom half is added classically: b -> x plus a | x, instead of registering a new implication clause that would outlive the drop. That is sound here because the check is classical anyway. The implication's atom-to-shape half stays the flat x & a -> b, with no implication clause.

Exceptions need care. guarded wraps the call, but if the callback or solve throws, the flag must be cleared and flat_ dropped back to the mark before rethrowing. Otherwise later clauses would silently skip the solver, and stale clauses would stay in flat_. I'll use a try/catch that resets both and rethrows, plus the same cleanup on the normal path. One thing still needs checking: the callback probably records in the caller's bookkeeping that those halves were given, even though they vanish after the check. The caller's Definition struct separates the halves given from the halves whose clauses are added, which suggests it handles this, but I should confirm.

The tests must call both halves to get the old behaviour, so they get small helpers that loop over both Half values. The existing classical-check test should still show that p | ~p is not refuted, that p -> q is, and that no a | c clauses remain afterwards. A test worth adding: with only one half given, the classical check with the callback still refutes, and a later prove isn't affected by the temporary halves.